The capture and display threads send many small GUI updates (fps text, capture counter, button title, capture start, live-ended). Each one becomes its own queued Qt event, so a busy stream piles work into the event loop. Updates should reach the GUI in the order they were sent, without flooding it.

Today `grabThread`, `showFrame`, `saveSnapshot` and `postCaptureTitle` each call `QMetaObject::invokeMethod` with a capturing lambda and `Qt::QueuedConnection`. Every call allocates an event that carries its closure. I want one place that keeps the closures in a `std::deque` guarded by a mutex. Qt then only delivers a data-free wake-up. A `wakePending_` flag keeps at most one wake-up in flight, and `drainPosted` swaps the whole batch out under the lock and runs it in order. The wake-up uses the string form of `invokeMethod`, so `drainPosted` must be `Q_INVOKABLE`.

The flag is cleared while the lock is held, before the batch runs, and the functions run outside the lock. So a function that posts again, or a thread posting mid-drain, gets a fresh wake-up and is not lost. A test should pin down FIFO order across many posts from a worker thread, a single pending wake-up per burst, and that posts made during a drain still run.